When the lease register's server stops answering while the register window is open, the program gives up. Saving a form that has text typed in it ends in a message that the register "is not open", and the user is told to reopen the register by hand. Instead, the save should say plainly that the server is gone and that nothing was saved. The form should stay open with its text. The window should show that it is trying again and grey out what cannot work. When the server answers again, the window should reconnect by itself, and the same "Enregistrer" should then save.

Today, once the connection drops, the store ends up in a state where any later operation fails with StoreError::NotOpen. failKind turns that into the generic storeErrorText, which tells the user the register is not open. That is misleading, because the user opened it and the server is what left. describeServer's connection-lost text also tells the user to reopen the register, and nothing in RegisterWindow notices the loss or tries again. The form's text survives, but the only way back is to close and reopen by hand.

I want the window itself to watch the server. RegisterWindow gets a one-second QTimer, started only when the session has a server. Each tick while no countdown runs, it checks m_store.isConnectionLost(). The first time it sees a loss, it starts a countdown of m_retryEvery seconds and shows "Serveur injoignable : nouvel essai dans N s…" in etat. When the countdown reaches zero it calls m_session.openStore(), which reuses the password the session keeps, so nobody is asked again. If that fails, the countdown restarts. If it succeeds, etat goes back to reflecting read-only or hides, the window reloads, and m_session.announce(0) tells other lease windows to reread. I count ticks instead of trying on every tick so that a dead server is not hammered each second. Trying only at the moment the user saves would leave the window stale and the buttons enabled in the meantime. showLostServer calls updateButtons so that ajouter and the other writing buttons grey out. I still need to check that writable() or a related check accounts for a lost connection. An open form saves against the version it was opened at, so a reconnect does not discard the user's edit. setRetryInterval lets tests shorten the wait.

On the message side, failKind should treat NotOpen together with m_connectionLost as its own case: the server no longer answers, nothing was saved, and the connection will come back once it does. describeServer's wording changes to "try again when the server answers", not "reopen".

The test helper needs to stop and restart a real server on the same data. So pause does an immediate pg_ctl stop and drops the test's own connections, resume restarts it with the stored options, and start goes through resume. The test types a tenant, pauses, and saves. It then expects the form to stay visible with its text, a last message that does not contain "n'est pas ouvert", the etat banner, and ajouter disabled. After resume, it waits for reconnection and an enabled ajouter, saves again, sees the form close, and finds the tenant stored.